The real-time audio test that checks tones arrive at the right pitch, level, length and ear is flaky. Under a loaded sound server a tone can land a few milliseconds early. The test should wait long enough before playing for timing to settle, as users and the end-to-end tests naturally do.

Today the test waits until both streams report ready and starts the recording helper. It then sleeps 500 ms, on the idea that the device settles as it does at the program's start. After that it runs the audiometry sequence and checks when each tone lands. The frame clock follows the server's play-out reports at 1 ms per second. On a loaded server those reports may still be shifting by a few ms when the first tone plays, so the clock has not caught up and the tone is measured early. A play once came in 2.2 ms early at 1.5 s.

I'd rather not loosen the timing tolerance, because that would hide real drift. The pause before playing is the honest lever. Users don't press anything in the first instant, and the end-to-end tests probably wait about as long, so I'll raise the pause to 2000 ms. That gives the clock time to converge. I'll also rewrite the comment to explain the reason for the wait.